Opening a MIDI file fails when its path contains a double quote, which can happen because a folder's name may hold one. An open command such as `open "/home/a "b"/bgm.mid" type sequencer alias midifile` is rejected today instead of opening that file under the alias. The parser should take the file name of a quoted open command to be everything up to the quote after which the rest reads as `type sequencer alias <alias>`. Every other command should keep its current error numbers. A double quote inside an unquoted word should be rejected rather than taken as part of the word.

Right now `SplitWords` turns the whole command into words in one pass. A word that starts with a double quote ends at the next double quote, and that quote must be followed by a blank or the end of the text, otherwise the result is `MCIERR_UNRECOGNIZED_KEYWORD`. A plain word runs to the next blank and may contain quotes. So a quoted path like `"/home/a "b"/bgm.mid"` closes at the quote after `a ` and fails because `b` follows it. Likewise `open ""alias"" ...` is rejected, which the existing test expects. The quote rule is local and knows nothing about what an open command should look like, so it cannot recover.

I will pull the reading of a single word out into `ReadWord` so the open handling can reuse it. In the same step I will make a plain word that contains a quote an error. That second change is not cosmetic. My argument for where the file name ends depends on the text after the file holding no quotes except those around a quoted alias. If a plain alias could be `m"`, a command like `open "/x"y" type sequencer alias " type sequencer alias m"` would split in two valid ways.

The new `SplitOpenWords` first reads the verb. Only if it is an unquoted, case-insensitive `open` followed by a word starting with a quote does it do anything special. It then walks the quotes backward from the end of the text. It accepts the first quote that is followed by a blank or the end and leaves a rest which `SplitWords` splits cleanly into exactly `type`, `sequencer`, `alias` and one alias word (`IsRestOfOpen`). The rest has zero quotes or two. With an unquoted alias, the file's closing quote is the last quote. With a quoted alias, the command ends in a quote, and taking that quote leaves no rest. Taking the alias's opening quote leaves a rest that holds a single quote, which does not split cleanly. That leaves the third quote from the end. So trying at most three quotes is enough, and I stop early if I reach the opening quote.

I considered just changing the general quote rule, for example closing a quoted word only at a quote followed by a blank. That would apply to every command and every quoted word, including aliases. It would also still break on a path containing `" ` followed by text that happens to look like keywords. Anchoring on the known shape of the open command is narrower. It also resolves ambiguity in one fixed direction: working from the end gives the longest file name. So `open "/x" type sequencer alias "y/bgm.mid" type sequencer alias m` opens `/x" type sequencer alias "y/bgm.mid` as `m`.

When no candidate works, or the command is not a quoted open, I fall back to plain `SplitWords`. That way `open "x.mid`, `open "x.mid"type ...`, a dangling quote on the alias, or a quoted `"type"` still get the same error numbers as before: `MCIERR_NO_CLOSING_QUOTE` or `MCIERR_UNRECOGNIZED_KEYWORD`. The stricter plain-word rule newly turns inputs such as `open x"y.mid ...` and `close mid"file` into `MCIERR_UNRECOGNIZED_KEYWORD`. The later stages of `ParseMciCommand` probably need no change, since they still receive a word list.

The tests should cover several things. They should check a path with an inner quoted folder, a file name that is just `"` (from `open """`), and `""alias""` now succeeding. They should check the greedy choice with both a plain and a quoted alias, and the case where the alias itself contains keyword text. The old expectation for `""alias""` has to go. The error table should gain the quote-inside-plain-word cases and the malformed tails that must still fail through the fallback.